After Break, clicking RUN right away can have the new run's first cycle silently ended. This happens either by Break's own event pass or when the old cycle's collecting time runs out. Also, a broken cycle still waiting loses what came if the active devices change or the window shuts down. The new cycle should survive, and the waiting cycle's records should be saved.

Today breakClicked runs processEvents and then, if cycleOpen_ is set and received_ is 0, closes the cycle quietly. collectTimeOver likewise runs processEvents and then carries on ending the cycle whenever cycleOpen_ is still true. If RUN is served inside those event passes, startRun opens a fresh cycle, and both checks mistake it for the old one. My fix is a cycle counter, cycleGen_, which startRun increments. Each step reads it before letting events run and acts afterwards only if it is unchanged. Checking the running state or other flags would not tell the two cycles apart, because they all look the same for both.

A related gap is that activate clears the active list while a Break may have left a cycle waiting for its collecting time. It should call finishOpenCycle first so that what came is saved. Shut-down also needs to end an open cycle even when no run is going. Tests should cover RUN served by both hooks, checking that the new cycle stays open and that the device stop counts come only from the Breaks. They should also check that unchecking a device saves the waiting cycle, and that a shut-down after Break writes a second file.